The simulated sensor's text answer currently ends in "\r\n". The real sensor sends "F=hhhh t=hh N=hhhh.0" with no line end. Because of the extra bytes, the simulator does not match the device, and the split fault has to treat the text answer as a special case. The text answer should match the real format exactly. The tests should expect that format, and the idle-line test should use a realistic partial request.

Today `SensorAnswers::text` appends ".0\r\n". The header describes the text shape as ending in "\r\n", and `textLength` is commented as "without the line end". Because of that tail, `FaultInjector::splitPoint` takes the answer and its shape, and for text answers it clamps the size to `textLength`. That stops a cut from landing in the line end, which would leave the first part already readable as a full answer. The corruption code also has to note that the line end is never looked at. All of this exists only to work around bytes the sensor does not send. Dropping them makes every answer shape need all of its bytes, since the text answer now ends in its required '0'. `splitPoint` then reduces to taking a size and returning 1..size−1. I prefer this to keeping the clamp, which would preserve a format the device does not use.

In this test file, the expected strings for `text(-2, 3200, 6699)` and the "DO" request row lose their trailing "\r\n". Elsewhere, the engine call site passes `answer.size()`, and the comments about the line end in the corruption path and the shape enum need rewording. Other consumers of the text answer, such as the decoder on the bench side, probably also need a look in case they expect a line end.

While I'm here, the idle test's leftover prefix "37c851" is too short to read clearly as a partial request. I'll make it "37c8510502", half a coefficient write, so that the test shows a plausible partial request being dropped at `lineIdle` and the next level/frequency request still getting exactly one answer.